The sales detail window (销售明细) does not show which receipt each sale line belongs to. After several items are sold together at the counter and printed on one receipt, nothing in the detail grid ties those lines to that receipt. The grid should carry a receipt-number column, so sales can be matched to printed receipts and reprints.

Today the detail grid DBGridEh1 has 14 columns, each with a fixed title and width, from 商品|编号 through the 客户 group, then an untitled column 70 wide. None of them names a receipt. The counter already records sale lines per receipt, but the receipt number never reaches this grid. So I am adding one more column, titled 小票|号 and 60 wide, at the very end after the columns the books already hold. Putting it last leaves every existing index and width unchanged, and anything that addresses columns by position keeps working. The form's query probably also needs to select the receipt number, and I still need to look at how that field is stored per sale line.

The layout test now has to expect 15 columns and pin the new title and width at the last position. The counter test should go further. After three keyboard sales are printed on one receipt, it opens the detail, checks that ADOQuery1 returns three records, and reads the last column on each row as "1". That confirms the value really flows from the sales into the grid, not just the header.